When the test's user-mode side sends create or close requests through the simulator, nothing checks the thread's state once the system call returns to user mode. A driver can leave the IRQL raised, keep a spin lock, stay inside a critical or guarded region, or still own a KMUTEX, and the simulator says nothing. These leaks should be reported as verifier failures that name the system call, and the thread state should then be put right.

At present SendSynchronousIrp builds the IRP, calls IoCallDriver, waits on the event and returns the status. It behaves the same for UserMode and KernelMode callers, so a driver that leaves a bad state behind in a user-originated create or close is never caught. Thread code now provides UserRequestScope and CheckReturnToUserMode, and the asynchronous path in UserHandle::Submit is getting the same treatment. This synchronous path should do the same so that both paths report alike.

I read the major function from the next stack location before calling IoCallDriver, because the IRP may be completed and freed after that. Only for UserMode do I wrap IoCallDriver in a UserRequestScope. After the wait and ObDereferenceObject, I call CheckReturnToUserMode with "NtCreateFile" for IRP_MJ_CREATE and "NtClose" otherwise. That mapping assumes the only callers are create and close, which I probably need to confirm. Kernel-mode callers stay unchecked, since they do not return to user mode. A test should pin down that a create dispatch returning at raised IRQL, or still owning a KMUTEX, produces a failure that names NtCreateFile.